Looking up a layer, style or block by name walks every member of the table each time. Bringing references into a large drawing with many symbols therefore slows down badly, and growing the record list copies it whole. Name lookups should be quick. They must stay correct when an object's name is edited, renamed or added through any path, including dictionary entries and xrecord data. Whatever code edits an object's tag list must not be able to bypass that bookkeeping. Behaviour of dictionary remove, setAt and xrecord replacement must stay as it is.

In this file the dictionary and xrecord code edit an object's tags as a plain vector. `remove` erases the key/handle pair with iterator arithmetic from `e.keyTag`. `setAt` inserts the reactor group and the new key/handle pair at `begin() + long(at)`. It overwrites an existing entry by assigning `d->tags[e.keyTag + 1].value` directly. `setFromRbChain` erases and reinserts the xrecord data range the same way. Direct writes like that cannot be observed. A name index kept beside the records would go stale as soon as someone changes a group 2 value without telling the database.

The tags member is becoming a small container of its own. It has index-based `insert` and `erase`, a `setValue(index, value)` for overwriting, and `all()` for code that still needs the raw vector. With that in place I can route these call sites through it rather than bolt a notification onto each one. Probably the container, together with `nameMayHaveChanged`, is what lets the lazily built table and block name indexes be kept current. Index-based calls also drop the `long(...)` casts and the `begin()` offsets. I keep the semantics identical. The erase still covers `keyTag` to `keyTag + 2`. The reactor group still goes before the first 330. The new pair still lands at `at`. The xrecord range is still `[begin, end)` followed by inserting `data` at `begin`. Whether `setValue` on these tags triggers any name bookkeeping still needs a look. Dictionary keys are group 3, not 2, so it may not matter here.

The other call sites in the project have to move to the same interface, such as `set`, `setHandle`, `setOwner` and xdata splitting. Everything must compile against the new type. Tests should pin down several things. Removing a dictionary entry drops exactly its two tags. Replacing an entry keeps the key and updates only the handle text. A hard-owner insert uses code 360 and a soft one uses 350. The reactor group is placed before the first 330. Replacing xrecord data leaves the tags outside the data range untouched.